A display client that follows the notifications and channels with "autosubscribe" can end up out of step with the server. After a notification goes through quick changes (it is shown, displaced by a notification of higher priority, confirmed, the displacing one goes, then it is switched off), the last message the client got for some notification or channel can differ from what a GET answers. No newer message comes to correct it. I want an end-to-end test that puts a notification through such bursts many times. After each burst it should check that the client's last message for every notification and channel matches what a GET answers.

The end-to-end tests for the web interface today check for particular messages. A subscriber hears a given data event, and a GET then shows the expected list. None of them checks that a subscriber converges. The problem only shows when changes overlap: an older load for a pending change can finish after a newer change has come in. Then the last thing a client holds is stale and nothing follows it. The fixes for that belong in the subscription and mapping code. Here I want a test at the level a client sees, so a regression in any layer that loses the final state fails it.

The yardstick is "the subscriber's last data per event equals what GET answers". I build a map from event path to data text on both sides. For each element I compare the data as condensed JSON from Poco's Stringifier. I am relying on Poco's parser keeping object members in name order, which makes text equality the same as value equality. The two collections are compared by their element ids in order, not by content. A collection subscription tells of elements that come, go or move, while their members arrive through the element subscriptions that "autosubscribe" adds. Comparing full collection bodies would demand more than the protocol promises. The subscriber side parses each "received " line as it comes, and only "type":"data" messages update its record. It treats events that start with "/api/v1/" as collections, because the element URIs listed under "uri" take the form "/Veldran/<resource>/<id>".

Timing is the hard part. GET itself can be mid-change, so I only accept a match once two GETs in a row agree and the subscriber has every expected entry. If GET has stayed the same for longer than a stale window (2 s by default) while the subscriber still differs, the state it missed is not coming, and I report each differing entry. Overall I give up after 30 s. An empty GET answer counts as "not ready", not as success. Between polls I wait for the subscriber's next line or a tenth of a second, whichever comes first, so the loop follows the traffic without spinning.

The burst itself should really overlap. The push of 0xA071 on TravelAssist and the user's confirmation via curl POST run as two processes at the same moment, after 0xA05A on EmergencyAssist has reached presentation_started. Every fourth run I first wait for reached_minimal_presentation_duration, so that the confirmation is taken and not ignored. That varies the path through the state machine. Then TravelAssist goes to 0 and I check convergence.

The switch-off is a second checkpoint. After EmergencyAssist goes to 0, the notification only leaves once its minimal show time has passed. So I poll GET until the list is empty, bounded by 30 s, before checking the subscriber again. That last check catches the case where the removal of an element is the message that gets lost.

I repeat the whole burst 20 times, because a race does not show on every pass. I stop at the first failed run so the log stays readable, and I end the way the existing tests do: SIGTERM to the subscriber, a zero exit, then endInOrder. The file needs the Stringifier, map and sstream headers.